The emulator core is welded to one game. The machine and its bus include the Qorv sprite, battle-mouse and game-log modules directly, and they call those modules on every interpreted instruction and on every hand-over from translated code. This means the console cannot be built, tested or reused without that game's code, and any new game would need yet more edits inside the core. The core should be game-agnostic. A game should be plugged in by whoever boots the machine. It should decide from the image whether it applies, and when nothing is plugged in, or the image is not its own, the core should behave as a plain console.

Today the machine's run_hooks checks kHooksGame. It then calls sprite_entry_trace, game::battle_pc_hook, a private instruction_hooks that runs the qorv_sprites wide hook and step hook in that order, and game::qorv_log_hook. The bus constructor hashes the image into an ImageIdentity. From it, it builds the sprite patch, movement patch, stage state, map planes and battle mouse, and it creates the QorvLog when oam logging is on. The runtime's interpreter hand-over and guard paths reach into the same modules. So the core includes headers from game/ and ppu/qorv_sprites, and the machine's constructors take only an image.

I want a single GameHooks value passed in at creation. The bus offers it the image through attach and keeps it only if attach accepts. From then on the core calls only its entry points: instruction, handover, guard, native_write and armed. Machine::create and create_with_bios gain a defaulted `const GameHooks& game = {}`, so existing callers and tests keep working as a bare console. The front end's boot passes game::qorv_game_hooks() explicitly, and the profiler's plain_machine takes a GameHooks and passes it on. I prefer passing a value over a virtual game interface on Machine because the header asserts Machine is not polymorphic. A plain table of callbacks keeps that true and keeps the dispatch a flag check plus an indirect call.

Ordering needs care. The visibility hook used to rewrite r0 before the producers saw the instruction. The log marker kept the game-log hook from running twice after a QORVLOG2 guard. Both now live inside the game's instruction and handover callbacks, so that module has to preserve them. arm_hooks should mask whatever the game reports with kHooksGame, so a game cannot switch on the sound-driver pins. sprite_entry_trace stays in the core for now. instruction_hooks disappears along with its header declaration, and the identity include leaves the bus.

Tests should pin down two things. First, a machine built with default hooks on a supported release runs with no game hooks armed and never touches the game. Second, with qorv_game_hooks the sprite guard result, the log hook's single firing across a guard and hand-over, and the armed bits match what the inline code produced before. A game whose attach rejects the image must leave game_hooks empty.